Right now the program is linked against libical, so the library gets loaded at every start-up, even though most sessions never export a match calendar. Worse, if libical is missing or the wrong version, the whole program is at the mercy of the loader just to offer one menu item. The library should load only when the user actually exports a calendar. If it can't be loaded, the export should fail with a readable reason in the usual "not written" error dialog, and everything else should keep working. Successful exports should produce the same .ics content as today.

Today `CalendarFileBytes` calls libical directly. It builds a vcalendar held in a `unique_ptr` with a `TComponentFree` deleter, adds PRODID, VERSION, CALSCALE and an X-WR-CALNAME property, then adds one VEVENT per `TCalendarEvent`. Times go through `UtcTime`, and text properties go through `AddText`. It serialises the result with `icalcomponent_as_ical_string_r` and returns a `QByteArray`. Because every one of these is an ordinary call, the executable has a hard dependency on libical. That dependency is what drags the library in at start-up.

I'll keep including the header for its types and signatures, but never call its functions by name. A struct of function pointers declared with `decltype(&icalcomponent_new_vcalendar)` and the like keeps each pointer's type exactly matched to the header, so a mismatched cast can't slip in. A function-local static `std::optional` is filled once by a lambda. The lambda loads `QLibrary("ical", 3)` and resolves every symbol through a generic `bind` helper. I pin the major version so the loader looks for the versioned library rather than an unversioned development link. I chose QLibrary over raw `dlopen`/`LoadLibrary` because it is already available, portable, and gives an `errorString` suitable for the user.

On failure, the static `problem` string records the load error or the first resolve error. Later misses don't overwrite it. The optional stays empty even if only one symbol is missing, so the caller never gets a half-bound table. The outcome is cached, so a failed load is not retried later in the same session; I should keep that in mind. `Ical(QString *why)` fills `why` only when it returns null.

The `unique_ptr` deleter can no longer name `icalcomponent_free` directly. Rather than build a deleter that carries the loaded pointer, I free the calendar explicitly after serialising. Once the calendar exists, nothing returns early, so the explicit free always runs. `UtcTime` and `AddText` assume direct calls, so they become local lambdas: `at` for the UTC conversion and `text` for UTF-8 bytes. The temporary `QByteArray` from `text(...)` lives until the end of the full expression, so `constData()` stays valid while the property constructor copies it. A null result from `asText` still yields empty bytes, as now.

Because loading can fail, the function's signature has to report that. It becomes `bool CalendarFileBytes(events, exportTime, QByteArray *bytes, QString *error)`. `ExportCalendar1Click` must now call it first and write the file only on success. It should route either failure through the same `error` string into `NotWrittenText`, so a missing libical shows as "the calendar was not written" with the loader's reason. The header declaration changes too. The build files still need a look: libical must come off the link line while its headers stay on the include path. Otherwise the loader dependency remains and nothing is gained.

A test should fix the events and the export time, and pin the generated bytes. That covers the calendar properties, the UID format `match-NN@brakka`, DTSTAMP and SEQUENCE derived from the export time, and DTEND `EventHours` after DTSTART. It should confirm the output is unchanged from the current code. A second check, where the library can be made unavailable, should confirm that `CalendarFileBytes` returns false with a non-empty error and that no file is written.